The installer's /lang command-line switch has to turn its value into a 16-bit language number reliably. Whole and fractional numbers should round to the nearest value, and negatives should work. Text, values that overflow 16 bits, huge exponents and oversized hex should all give 0. Leaving the switch out should keep the default of 1. Users and scripts depend on this to pick the installer's language predictably.

InstallerLanguage() reads its value from the command line that Profiles::ParseCommandLine stores. I still need to check how it converts the /lang value today. It probably uses a VB-style numeric conversion, and that can raise an overflow or truncate instead of failing cleanly to 0 when the input is something like 40000, 1e999 or &H1FFFFFFFF. My plan is one conversion path. It accepts the VB number forms the format helpers already understand: decimals, a "d" exponent and an &H hex prefix. It rounds to the nearest integer, checks that the result fits in qint16, and falls back to 0 on any failure. A plain string-to-int parse would reject 1.4 and the VB-specific forms, so it is not enough.

The test should drive everything through Profiles::ParseCommandLine, so the file needs the Profiles header. A table of cases should cover the missing switch (1), a plain 2, rounding 1.4 down to 1, -2 kept as is, non-numeric text, 16-bit overflow, overflow of both positive and negative numbers with huge exponents, and hex wider than 32 bits. Each case gets a SCOPED_TRACE so a failure names its command line. Rounding at exactly .5 is not decided here, so I'll leave it untested.